The world lighting program does the work of every draw mode and of the normal map on every draw, even where a model uses neither. It should come in leaner builds, each fitted to one draw mode and to whether a normal level is bound. Morphing models must still look as they do now. Today they upload no lights or time of their own and show those left by the plain model drawn just before them in the same program.

Today a plain model's draw calls uploadSharedUniforms right after beginDraw, and it sets "interpolate" to 0, "updatetime" and the lights in the program it was given. When the model is off the view, draw still binds that program with glUseProgram, uploads those values and unbinds. A morphing model then finds them already in place. That works only because every model in the world family draws with the same GL program. Once the light program is split into variants chosen by drawMode and by nrTexLevels >= 3 (the normal level is the third bound), values left in one variant never reach another. A morph drawn with a different look would show stale or empty lights.

Uploading the shared values into every variant on each draw would keep the old trick but multiply the uniform traffic. Instead I keep a value copy per family, keyed by the id of the program the draw asked for, not the variant. Plain draws store their time, light count, energies and directions there, and off-view draws now only store without touching GL. The morph draw replays the stored copy into its bound variant right after beginDraw. If no plain model of that family has drawn yet, it replays nothing. Programs other than the light and bloom programs stay as they are.

Elsewhere, shader setup must register the variants and preset the samplers on each one, and ShaderProgram has to accept defines. A test should pin down that a morph drawn after a plain model with a different look gets the same lights and time, including when that plain model was off the view.